FTP server settings saved to the profile file do not always come back the same. A password, user name, server name, address, remote folder or the common source folder that begins or ends with a space or tab loses those blanks on reload. One wrapped in a matching pair of quotes loses the quotes. Login then fails with credentials the user never changed. Every text should read back exactly as it was entered. Separately, while the file is being saved, the plain-text passwords should at no moment be readable by other users.

Right now WriteEntry passes Name, Addr, Dir, User and Pass to WriteString unchanged, and SaveFtpServerList does the same with the common folder in [FTPOrg]. The profile reader trims blanks and strips one pair of enclosing quotes. So " pw " comes back as "pw", and "'taro'" comes back as "taro". Dir2 already survives because it is always written inside double quotes. That suggests an obvious fix: quote every text field the same way. I would rather not. Quoting only when it is needed keeps ordinary entries as plain as they are today, so the existing file format and any existing readers see no change for normal values.

The rule I want is narrow. If a text is non-empty and starts or ends with a space or tab, or is at least two characters long with matching first and last quotes (either ' or "), I wrap it in double quotes. The reader then removes exactly that outer pair. The empty string stays empty. An inner quote like a"b needs nothing. A single character like "'" is not treated as quoted, because the size check needs two. "\"x\"" becomes ""x"", and I expect the reader to strip only the outermost pair; the test has to confirm that rather than me assuming it.

The second problem is the permissions. Update currently calls chmod to owner-only only after UpdateProfileFile returns. UpdateProfileFile probably writes through a temporary file, and that file is created with the default mask. I will set umask to clear the group and other bits around the call, restore the old mask, and still chmod the final file afterwards. The umask is process-wide, so the window should stay as short as the one call.

I also need to update the format comment in the header so it describes the quoting rule. For the test, I will extend the round trip: set a password with blanks on both sides, a user in single quotes, a remote folder in double quotes, and a common folder with a trailing tab. Then I check the raw bytes contain Pass=" pw " followed by CRLF and Trans=1, confirm all four values load back exactly, and restore the originals so the later assertions are unaffected.